Several carver test files each carry their own copy of the same harness. It places data at sector 512 of a small in-memory disk filled with 0xAB, follows it with trailing bytes, builds a window and runs the carver. Most also copy a seeded random-bytes generator. The copies differ only in carver and size limits. The tests should share one harness so that fixes and changes land in one place.

In this Netpbm test file, carveAt builds a disk of 512 bytes of 0xAB and appends the data and then the `after` bytes. It wraps that in memDisk and constructs a win at offset 512 with a 1024 MiB max size, a 1024 MiB second limit and win::defaultReadSize. The head view is the first min(512, data.size()) bytes of the data. It then calls carveNetpbm. A local randomBytes uses mt19937. The MPEG-PS test is identical except for carveMPEGPS and 4096 MiB limits, and the TIFF-style runOn uses maxSize, 64 MiB and a read size of 65536.

I'll add a carve_support header with carveOn(fn, data, after, maxSize, secondLimit, readSize) and a shared randomBytes. The read size defaults to win::defaultReadSize, since the other files omit it. carveOn must keep the exact layout: offset 512, 0xAB prefix, the head slice capped at 512, and the disk outliving the call. Each file keeps a thin carveAt or runOn wrapper, so no test bodies change in behaviour. noise can forward to randomBytes. The existing tests must still pass unchanged, which checks that the shared harness matches the copies it replaces.